The password field test checks that obscuring switches the line edit into password echo mode, but it never checks what the user actually sees. The test should pin down that typed characters are masked with bullet dots, one per character, so a regression in the mask character gets caught.

Today, before the eye is clicked, the AppTextField obscure-toggle test asserts only that the field has an obscure toggle, that echoMode() is QLineEdit::Password and that the suffix icon reads "visibility_off". Password echo mode alone does not fix the glyph. The mask character comes from the style's password character hint, so it can differ between platforms and styles. If the app relies on a style hint or a stylesheet to get the U+2022 bullet, nothing guards it. Checking displayText() is the direct way to see what appears on screen. Testing the style hint instead would only prove the configuration, not the rendered text.

I set a known four-character value, "4817", before clicking the eye. Then I expect displayText() to be four U+2022 characters. This checks the glyph and that there is exactly one mask per character, and the digits give a readable failure message. The rest of the toggle cycle stays unchanged. Whether the field sets the bullet explicitly still needs a look.